When a scan is stopped partway, the task folder keeps a checkpoint. Today, reopening that task in the GUI with "load task" only shows what was found so far. The user has no way to continue the scan from where it stopped, so the only option is a full rescan of the source. Loading a stopped, unfinished task should ask whether to continue from the checkpoint. Answering yes should finish the scan as if it had never stopped. Answering no should load the task as it is. A task that has finished should load without any question.

Right now `CMainFrame::onLoadTask` reads the task header and calls `startTask(*head, false)`. The worker then takes the non-scan branch and only reopens what is on disk. The header already carries a `checkpoint` when a scan was stopped, and `runResumedTask` exists for continuing from it; the command-line `scan --resume` path uses it. So the missing piece is a GUI route to it. I add a `resume` parameter to `startTask`. When it is set, the worker runs `runResumedTask(task)` instead of `runNewTask` or the plain load. In `onLoadTask`, I ask `kResumeQuestion` through `m_prompter->confirm` only when `head->checkpoint` is set, then pass the answer as both `scan` and `resume`. I do not resume silently: the user may want to look at a partial result without touching the source. Asking only when there is a checkpoint means finished tasks load without a prompt.

For the test, I build a partial task by starting the sample scan with `NORVALE_TEST_BLOCK_DELAY_MS` set and triggering `kCmdStop` mid-scan. The stop can still lose the race against a scan of only 24 files, so the test skips when all of them were found. It then drives the load dialog with the task folder through the scripted prompter. The test pins down several things. Answering no records exactly one question, with the expected Chinese text, and leaves fewer than 24 files. Answering yes reaches all 24 files, and the strip's third field reads "解析完成". Loading a third time asks nothing, so the question count stays at two.

One edge case needs care: after a resume, the checkpoint must be cleared, or the final load would ask again. The last assertion catches exactly that. That clearing probably lives in `runResumedTask` and still needs a look.